On high-density displays a window is drawn at one device pixel per form pixel, so forms look tiny and blurry. A window should draw at the display's scale, or at one the caller asks for. Control places and the user's click and wheel coordinates must stay in form pixels, so existing layouts and scripted input keep working unchanged.

Today the desktop is sized straight from the form's width and height. Each hosted control (captioned windows, text boxes, the list) moves to its place() exactly as given. Mouse coordinates from the user helpers pass through unchanged, and the live SDL window keeps its own integer scale of 1 or 2. I want one fractional scale owned by the form's Impl, taken from the options or from the screen, clamped between 1 and 4. Every place becomes device pixels only where it reaches the desktop: the form size, control moves, list site creation and mouse events. I will not scale the stored places themselves, because then place() would report device pixels and anchors and user code would break. The live window's own scale goes away so the scale is not applied twice. Rounding uses halves-to-even, so a place that is not a whole number of device pixels can be off by one.

The test should draw the same list at scale 1 and scale 2. It should check that the pixel buffer is four times larger and that place() is identical at both scales. It should also click the same form spot at both scales and check that the clicked row stays within one. The rows scale with text metrics rather than exactly, so I can't require an equal index.